Two value classes each define identical sequence and mapping protocol tables (length, positional item, subscript and subscript assignment) inside their own bodies. The duplication invites drift between them. Each value class should get these protocols from one shared place, with their behaviour unchanged.

Right now ValueClassSlots fills tp_as_sequence and tp_as_mapping from Class::sequence_methods and Class::mapping_methods. Two classes each declare those as private static inline members built from their own length, sequence_item, subscript and assign_subscript. Apart from a comment that only one of them has, the two definitions match. One comment says a transform has no iterator of its own and iterates through the positional items, so sq_item matters for iteration as well as indexing. I plan to move both tables into ValueClassSlots itself, templated on Class, and build them from Class::length, Class::sequence_item, Class::subscript and Class::assign_subscript.

Those four functions are probably private. ValueClassSlots already takes &Class::tp_hash and Class::methods, so it likely has friend access, but I still need to check that. Any other class using ValueClassSlots now has to supply all four functions. A test should check len(), indexing, subscript assignment and plain iteration on a transform, to confirm they still work.